The string waveguide's per-sample cost is higher than it needs to be. Every sample, each of the eight delay-line reads recomputes the fractional-delay position and interpolation weights from scratch. This happens even though the lengths only change when the string is redesigned. The same waste shows up elsewhere in the violin player, where exponentials are re-evaluated every sample for pitch and bow-attack inputs that rarely move. I want those repeated calculations gone from the hot path. The audio output must stay the same, so more voices can run within the CPU budget.

Today `DelayLine::read(float length)` does all the work on every call. It subtracts one from the length, floors it, takes the fraction t, forms the four third-order Lagrange weights from t, and then sums four ring samples around `index - floor`. `StringWaveguide::step` calls it eight times per sample with `len0`, `len1`, `len3`, `len5`, `len6` and `len7`. Those lengths are only written in `design()`, so the floor and the weight polynomials give the same result sample after sample. That is the cost I want to remove.

My plan is to split the read into two parts. A static `tapFor(length)` computes the integer offset and the four weights once and stores them in a small `Tap` struct. A `read(const Tap&)` then only does the indexed loads and a dot product. `design()` fills `tap0`, `tap1`, `tap3`, `tap5`, `tap6` and `tap7` right after it fits the lengths, and `step()` reads through those taps instead of the lengths. I keep `read(float)` as a thin wrapper over the two, so any other caller with a varying length still works unchanged.

I considered caching inside the delay line keyed on the last length. I rejected it because each `step` reads the same length from two different lines, and a per-line cache would still need a compare on every read. The default `Tap` has offset 1 and weights 0, 1, 0, 0, which is probably what a length of 2 yields, so a tap that has not been designed yet still reads a valid position. The weights are the same expressions evaluated in the same order, so the output should match bit for bit. A test should check that `read(tapFor(L))` equals the old `read(L)` exactly across a range of fractional lengths of at least 2. It should also check that the taps are refreshed whenever `design()` changes the lengths.